If Windows sockets fail to start, the app should stop before it reads the command line. It should warn the user once that sockets initialization failed, return an error code, and leave the mode unchanged. Command-line switches such as -V must not be processed or produce output when networking is unavailable.

InitInstance probably parses argv and reacts to switches such as -V before, or regardless of, whether the socket layer came up. I need to check where the socket start-up call sits relative to command-line handling. For the socket check to be overridable in a test, it should be a virtual protected hook, InitSockets, on the app class. The order in InitInstance then becomes: try sockets, and on failure send exactly one warning through the user interface and return 1 before any argument is examined. Returning early keeps the mode at ModeDefault rather than leaving it partly set by parsing. Overriding the hook beats faking a real WSAStartup failure, because the test stays deterministic.

The test pins three things. A subclass of CRecordingApp forces InitSockets to return false and passes "-V". InitInstance must return 1. The recorded events must be only "warning: Windows sockets initialization failed.", so no version output is recorded. Mode() must still be ModeDefault.